After a migration run with table linking turned on, a table that transferred but whose target values differ from the Access table still gets linked back. Users then see different data through the link. A table whose values differ after transfer should not be linked, and the report should say why.

Today, in `CheckedRun` I reset the report, note access through the results check's verifier if there is one, and run `lsfinish_migrate`. Inside the run, `TransferTables` links a table back whenever `LinkTablesFlag` is 1 and the transfer succeeded. Nothing compares values first, so a table that was copied with different values is linked as if it were fine. The verifier already has `CompareValues` against the target connection, so I can reuse it rather than add a second comparison.

I hand the run a callback through `CheckValuesBeforeLinking`. I clear it first with an empty one, so a check left over from an earlier run cannot leak into this one. I install it only when a results check exists and `report_.verifyError` is still empty after the access note. If the verifier is already broken, comparing would just fail on every table. In that case linking goes on as before. On the run side, a compare that throws or that reports a difference blocks the link and records a failure with the reason. A test should show that a matching table links, a differing one does not and gets that failure message, and that with no results check the linking is unchanged.